The stamp page's field ids and their order are kept in more than one place. The page fill has its own copies of the general and detail id lists. The document has a separate name-to-member table with 25 public string members behind it. Adding or reordering a field means editing several lists that can drift apart without anything catching it. I want a single description of the detail fields that both the document and the page fill use. The stamp page test should check the whole published order and every value.

Right now StampPageFills walks two hardcoded arrays in the page code. The first is kStampGeneralIds, which holds the file and doc names plus the two verification messages. The second is kStampDetailIds, with 23 ids. The red background for "m_hash_verif_msg" is pushed between the two arrays when SourceMatches() is false. The document keeps its own kFields table that maps each name to a CZarnDoc string member. That table is used by DisplayFieldNames, DisplayField, GetFieldValue and ClearDisplay. The same names are spelled out in three places, which is the real problem. The test only spot-checked fills[4], the last id and two policy OIDs, so an order slip in the middle would pass.

I'm moving the field set into one shared description, DetailFields. Each entry has a name and a PageSection, and the fields can be listed in the document's own order. The document stores its texts in an indexed vector, m_detailTexts, sized from that description. GetFieldValue resolves names through DetailFieldIndex, and ClearDisplay reassigns the vector. The stamp and source file names become shared constants. The page fill emits the two file texts, then the General-section fields in document order, then the colour, then the rest. I could keep the member table and generate the page lists from it instead. That still leaves named members that every caller addresses one by one, so I'd rather drop them. Callers of DisplayFieldNames, DisplayField or the removed members elsewhere still need a look.

In the test, the fill count stays 28 and the colour must stay at index 4 on a mismatch. Without a mismatch the full id sequence has to match the old arrays exactly. Every fill's value has to equal GetFieldValue(fill.id). Direct member reads in the test become GetFieldValue calls.